The tracing pass keeps recomputing the same 97 quarter-hour angles, from midnight to midnight, for every sign arc and every day arc it draws. Hour angles are also passed around as bare radians. Drawing many arcs should stop repeating this work, and the hour angle should be typed, while every traced curve stays exactly as it is now.

Right now DrawSignArcs and DrawDayArc each run a loop from 0 to 96 (over j in one and i in the other) and compute (j / 4.0 - 12) * kPi / 12, or the same with i, afresh for each sample, on every arc. DirectionAt takes that value as a plain double, and RotateZ consumes it. Because the samples are the same for every arc of a pass, I want to build them once. I'll hold them as a const std::vector<Turn> member of TracingPass, filled in the constructor by a small helper that reserves 97 entries and uses the same expression. The header then needs <vector>.

I'm choosing a member over a static global because it keeps ownership inside the pass, like turns_. DirectionAt's parameter changes to Turn so the call sites can pass the stored values straight through. RotateZ presumably already accepts a Turn, and I should confirm that. The arithmetic is unchanged, so a test should check that the sign and day arcs sample identical directions, including the two endpoints at −π and +π.